When SIGINT or SIGTERM arrives while an event handler is running a foreground import and pumping its progress events, the shutdown can start the Exit from inside that handler. When the handler resumes, its importer is gone. The shutdown should wait until the main loop is handling its own event, and only then exit. Separately, the hard-exit watchdog's final log line should not depend on program state that may already be torn down.

Today `SignalShutdown::Tick` holds off while a popup or modal widget is active or a `TaskImport` task runs. Then it calls `frame->PostExit()`. A foreground import that processes events inside a handler does not always meet those checks, because its progress updates pump a nested loop. The timer tick can then be delivered inside that nested loop. I want Tick to ask a general question: is the current event the main loop's own? I'll pass this in as a `std::function<bool()> topLevel`, so this class doesn't depend on the application subclass. In main, `notify` counts nesting with a counter that a scope guard decrements, so it stays right even when the handler throws. Depth 1 means top level. A null predicate means no hold-off.

Once Tick knows it is at top level, it can probably call `OnAppExit` directly instead of posting. The hard-exit thread also needs to change. It should write its line with plain open and write calls, built before the thread starts, because `Log` may reach globals that are already being destroyed. Tests should check that Tick does nothing at depth 2 and exits at depth 1.